When a transfer with the radio fails, for example because the cable is pulled, the prompt offers only OK and Cancel. OK quietly means "try again", which users can't tell from that button. Worse, a write that stops partway leaves the radio with a mix of new and old blocks, and nothing tells the user that it must be written again. The failure prompt should offer an explicit Retry. After a broken write, the prompt should say plainly that the radio needs writing again.

Right now `TransferMachine::failurePrompt` resets the handshake and password counters and then asks with `Buttons::OkCancel`. On `Answer::Ok` it calls `retryAfterFailure()`, and any other answer stops the transfer. The wording and buttons are the same whether a read or a write failed, and whether any block had already gone out. A write cut off after the first block has changed the radio, and the user needs to know that. A read leaves the radio untouched.

I'll switch the prompt to `Buttons::RetryCancel` and retry only on `Answer::Retry`. Keeping OK and relabelling just the text would leave the button itself ambiguous, so the button and the answer should change together. For the partial write, I'll swap the text to a separate port-lost-mid-write message when `textId` is `msg::PortLost`, `kind_` is a write, and `wroteBlock_` is set. That way a write that fails before any block is written keeps the plain message, and so does every read. The message table probably needs the new text added, worded around "written again".

Every scripted prompt that answered Ok to `msg::TransferFailed` now has to answer Retry. If it doesn't, the retry is skipped and the transfer stops early. That affects the seeded fault tests, the lag tests, the random-noise tests and the password-timeout test. The test host that auto-answers should pick Retry for RetryCancel prompts.

New tests should pin down three things. A cable pulled during a write shows RetryCancel with the "written again" text. A read cancelled after a loss shows the nothing-changed status hint. The program-transfer tests that checked for OkCancel should now expect RetryCancel.